When a desktop entry is launched with files or URLs and one of them is dropped because the program would read it as code, the user is warned in only one situation: a value handed to a shell or interpreter after it has already been given its input. Values dropped from a perl read loop's operands, or from a rewritten shell script, vanish without any message. Every dropped value should produce a warning that names the program and the argument, and each argument should be reported only once.

Today `launch_plan` calls `warn_if_left_out` before expanding the field codes, and only when there are files or URLs. That function runs its own check: from `use.split_from` on, does any argument carry a launch value? If so, it logs one warning naming `args[*use.reader]` and `args[*use.split_from]`. The decision about what is actually dropped, however, is made inside `expand_field_codes`. Any new reason to drop a value, such as perl operands that `perl_opens_as_named` refuses or a `rewrite_script` that gives up on a code, stays invisible to this separate check. I could teach `warn_if_left_out` to recognise those cases too. But it would have to redo the expansion to see which values perl would refuse, and rerun the script rewrite to learn whether it dropped anything, so it would drift from the real behaviour.

I would rather have `expand_field_codes` report what it leaves out. It takes an optional pointer to a vector of `LeftOut` entries, each a program index and an argument index into the split arguments, and it ignores duplicates. The caller then logs one warning per entry. The pointer defaults to null, so other callers keep working unchanged.

The edge cases are these. The shell-split case should report only when there are files or URLs, as it does today. The perl case reports only when something was actually removed. The script case reports when `rewrite_script` says it dropped a value. Several split arguments must still produce a single warning. Tests should cover each of these three sources, the absence of any warning without files or URLs, and the fact that duplicates collapse to one warning.